The benchmarks only time converting 1,000 plain recordings. Nothing measures the common real case: thousands of recordings in one folder, each with a companion ".txt" that follows it when it is renamed, converted in a single run the way the job list does it. If finding companions costs more for each entry as the folder grows, a large folder becomes slow and we would not notice. I want a benchmark over several folder sizes, from 1,000 to 8,000 recordings, that reports the time per entry so I can check it stays flat as the folder grows.

Today `convert_1000` builds its entries inline in the paused part of each iteration. It clears the folder, writes 1,000 ".ts" files, and makes one entry per file with `make_file_entry`. Every tenth entry composes the name of the one before it, so it gets a numbered form. Then it times `convert_entry(entry, {})` for each entry. `set_per_entry` turns the iteration count into a per-entry rate, but it always multiplies by `kEntries`, so it only works for benchmarks with exactly that many entries.

Companion following is where the folder size matters. To move a recording's ".txt", the converter has to know what sits beside it. If it reads the folder again for each entry, the cost per entry grows with the folder and the run becomes quadratic. `convert_entry` can be given a `CompanionListings` that lives for the whole run, so the folder is read once and later entries reuse that listing. The benchmark should use it the same way `JobList::convert` probably does: one listings object per run, passed to every entry. It should also switch companions on with `.gopRename = true`, which the converter tests use to make ".txt" files follow.

I pull the setup into a helper, `fresh_entries`, taking the count, whether to write a companion per recording, and whether to keep the every-tenth numbered pattern. `convert_1000` calls it with no companions and numbering on, so it measures what it measured before. The new benchmark turns companions on and numbering off, so it measures companion handling rather than the free-name search. `set_per_entry` gets an entry count that defaults to `kEntries`, so the existing callers stay as they are and the new one passes its own count.

The sizes 1,000, 2,000, 4,000 and 8,000 double each time, so linear and quadratic behaviour are easy to tell apart from the per-entry figure. I pin `Iterations(1)`. Each iteration has to rebuild a folder of up to 16,000 files under paused timing, and letting the framework pick the iteration count would make the whole run very long.

The listings object is created inside the timed region, once per iteration. The folder is rebuilt every time, so a listing from an earlier iteration would describe files that no longer exist. Reading the folder is also a real part of a run's cost and belongs in the number.

The benchmark only shows whether the time per entry stays roughly flat across the four sizes. Whether companions are actually found and moved, including files written after the listing was read, is the job of the converter's unit tests, which cover it separately. When I run it, I will check that `per_entry` for 8,000 is close to the figure for 1,000. A clear rise between the sizes would mean the run still re-reads or walks the folder for each entry.